The window layout checks in our GUI tests miss two kinds of flaw. A caption placed beside its input box can sit higher or lower than the box. Two controls in the same window can overlap. Neither fails any test today. The scoring flow also has a gap: nothing confirms what gets stored for test drivers when a later driver is picked on the card. The driver listed before the picked one should get his own zero-point record. Tests should catch all of this, so windows stay tidy and stored data stays right.

For every QLabel in each window, the layout test already checks that the label fits its text and lies inside the window. For a label with a buddy, it also checks that the buddy's accessible name matches the caption. It never looks at where the label sits relative to its buddy, and it never compares the positions of sibling controls. I'll add two checks. First, when a label and its buddy share a parent and the label's right edge lies left of the buddy's x, their vertical centres must be within 1 pixel of each other. The 1-pixel slack allows for rounding when heights differ by an odd amount. Second, among the window's visible direct children that are not labels, no two geometries may intersect.

I leave labels out of the overlap check on purpose, because a caption's room may extend under its box. Using direct children only avoids false clashes between a group and its contents. Using isVisibleTo(w) drops hidden widgets that might share a slot with visible ones. The overlap failure message names both controls and the level check names the label, so it is clear which ones broke.

In the scoring scenario, the Suzuka card picks driver 1, enters price 4 and presses New. I'll assert that the race's test-driver file then holds exactly two records: Gus Ho with zeros, and Ida Jo with price 4. The byte comparison pins both the order and the zero-point record for the driver before the pick. Some layouts may well fail the new geometry checks, and those probably need adjusting in the window code.